The MIDI port selection dialog still carries two pieces of support for its old editor: positioning itself centred on the editor's client point (281, 173), and accepting keys forwarded by the editor's keyboard hook (message 32769). Nothing should depend on these any more. The dialog should keep only its own key handling and placement, with its tests covering only what it still does.

Right now TmidiSelForm::ScreenPositionOver takes the editor control, converts its client point (281, 173) to screen coordinates and subtracts half the dialog's width and height. ForwardKey takes a virtual key plus the Windows-style keyData. It picks the focused control if that control is inside the dialog, or DevList, or the dialog itself. It sends keyUp when bit 31 is set and keyDown otherwise. Unless the dialog has closed or bit 24 marks an extended key, it then fakes a character translation for letters, digits, Space, Return, Escape and Back. Both imitate the old hosting and keyboard-hook setup. Inside the dialog, keyDown already calls handleKey, so normal keyboard input needs neither.

I'm removing ScreenPositionOver, ForwardKey and kForwardedKeyMessage from the class and its declaration rather than keeping them as unused shims. Callers elsewhere still need a check so that nothing references them. In the tests I drop the forwarded-key sequence (press and release of Up, then Return giving result 10) and the screen-position assertion in Golden. The existing button, key, double-click, empty-list and golden-frame checks stay as they are, so the dialog's behaviour is still pinned down through its own input path.